When a serial port is already held by another program, opening it fails with "access denied". Callers and the port dialog cannot tell this apart from a real permissions problem, so users are pointed toward the dialout group when the port is only busy. A busy port should report a sharing violation, leaving "access denied" for true permission failures.

Today CommPort::Open reports a busy port as ERROR_ACCESS_DENIED in two places. The open call turns EBUSY, which a tty held under TIOCEXCL returns, into ERROR_ACCESS_DENIED. The flock with LOCK_EX | LOCK_NB turns EWOULDBLOCK into the same code. That merges "someone else has it" with "you may not open it". Windows itself reports a port already open elsewhere as access denied, but I want ERROR_SHARING_VIOLATION in both places. For the open failure I drop the special case and let Win32ErrorFromErrno handle every errno. That only works if its EBUSY mapping gives ERROR_SHARING_VIOLATION, which I still need to confirm or add. The flock path keeps its explicit branch, because EWOULDBLOCK is not a general "busy" error that the helper should map.

The one-user-at-a-time test should now expect ERROR_SHARING_VIOLATION from a second CreateFileA. The port dialog's failure-note cases should stop expecting the "занят другой программой" note for ERROR_ACCESS_DENIED. After this, that code should only lead to the dialout group note, and the dialog code probably needs the matching change.